Three test sources each carry their own copy of the same fixture-file reader: blocks that start with a "# " header of tab-separated fields, followed by rows of 0s and 1s for a symbol's modules, plus their own hex-to-bytes and tab-splitting helpers. The copies have already drifted. One skips a block with no rows and the others do not. In this file, a block whose header lacks four fields can hand its rows to the fixture before it. I want one shared reader used by all three, with the same results for well-formed fixture files.

Right now `fixtures` in this file opens the path, splits each "# " header into tab fields and keeps the block only when there are exactly four: maker, language, bytes-hex and text-UTF8-hex. Each fixture gets an n-by-n `BitMatrix` sized from its row count, and set cells are only those where x is under both n and the row length. One quirk: a header with the wrong field count is skipped with `continue`, but its rows still pile up. The next `finish()` then writes them over the previous fixture's modules. The other two test files repeat nearly the same loop. One returns early when `rows` is empty. The other keeps the whole header string rather than fields.

I'll have all three call the shared `readSymbolFixtures` and use its `fromHex`. The shared reader keeps every block with its own fields and modules, so this file filters afterwards: it keeps only entries with four fields and moves their modules into the local `Fixture`. That way a malformed block drops out whole, instead of leaving its rows to land on a neighbour. I considered keeping the per-file filter inside the parser, but that is exactly what makes the copies diverge. Keeping the local `Fixture` struct with named members means the test bodies don't need to change. The benchmark file still reads `f.header` for legacy kanji, so the shared type has to carry the raw header too.

I still need to check which empty-rows behaviour the shared reader adopts. Here a block with no rows used to get a 0×0 matrix. I also need to check whether this file still needs `<fstream>`. A test should pin down that the fixture count and each decoded text are unchanged for the existing data files. It should also cover a short header followed by rows, which must not change the preceding fixture's modules.